The layer-table header still carries JWC- and JWW-specific pen and line-type constants: the JWW pen count, the fixed colours of pens 7–9, the line-type counts and the line-type number limit. Now that conversion works on a format-neutral drawing model, the layer tables should rely on that model's definitions and not repeat format details. A JWW drawing's fixed pen colours belong with the JWW mapping, not in the shared tables.

Today this header declares kPenCount, kJwwPenCount, kMaxPens, kJwwPenDefaultColors, kLineTypeCount, kAuxiliaryLineType and kLinetypeNumbers itself. LayerTables still needs kMaxPens and kLinetypeNumbers, for example to size linetypeNames, and the layer-usage header sizes its per-pen arrays by kMaxPens. The other code now takes a Drawing from model/Drawing.h instead of JwcDrawing. The JWW mapping is moving under jww/ and keeps its own file-local kJwwPenCount and fixed pen colours, so the shared copies of those become dead. The shared limits (kMaxPens, kLinetypeNumbers, probably the line-type count and the auxiliary type) should live once, with the model. I will include model/Drawing.h here and drop the local definitions, rather than keep duplicates that could drift apart or clash as redefinitions.

I keep kPenCount at 7, with pens 0..6 taking the settings' colours, and reword the penCount comment: it counts kPenCount plus the drawing's fixed and own colours, not only "JWW's pens". I still need to check that model/Drawing.h really defines kMaxPens, kLinetypeNumbers and any line-type constants that users of this header depend on, and that no remaining code uses kJwwPenDefaultColors or kCountedPens. Tests should pin down that pen colours 7–9 of a JWW drawing still come out as 94, 1 and 8, and that line-type names for 1..9 and a drawing's own numbers still resolve.